Keys that the text service holds back and sends again are classified in whatever layout and encoding are current when they come back. That is wrong if the user or another source changed the settings while they waited. Each retyped key should be handled in the settings that stood when the user actually typed it, so words do not mix layouts or encodings.

Today SentKeys::Send records, for each input event, only its virtual key, whether it is a key-up, and whether it is a retype (retype holds for non-modifier events of a key marked retype). Take matches the next expected event and answers Retype, Pass or No. It keeps nothing about the settings the key was typed in. A key returning through SendInput is therefore classified in the process's current settings, and a setting changed from the menu, another UI thread or the server in the meantime leaks into keys typed before it.

KeyToSend will carry the TypingSettings the key was typed in. I will copy that into each Event, so Take can give it back through an optional out-pointer that defaults to null, and existing callers stay as they are. Storing it per event, not per queue, matters because successive keys may come from different settings. The test path in ReturningKey also has to cache these settings, so the real event after a test gets the same ones. A test should send two keys in different settings and check that Take returns each key's own settings and leaves the pointer untouched on a mismatch.